When a number field in the fractal explorer holds text that cannot be read, the error message only quotes the bad text. It says something like "'2x' is not a valid integer value" and never says which field is wrong. The explorer has many fields that look alike: zoom ranges, display ranges, calc start and end points, and the iteration limit. A user therefore has to hunt for the culprit. Every conversion error about a field should begin with that field's visible caption, for example "Iteration: …" or "Zoom Range Width: …", so the user can go straight to it and fix it.

ExplorerModel converts field text to numbers in several places. ApplyZoom reads the mouse centre, the rect width and height, and the iteration limit. ZoomOut doubles the displayed ranges. Redraw and Pan read the iteration limit. ComposeClick reads either the four calc start and end texts in image mode or the display ranges and the limit. Every one of these calls StrToFloat or StrToInt with the bare text. When the text is bad, the ConvertError that bubbles up carries only the quoted value. The model knows exactly which field it was reading at that moment, but that knowledge is dropped at the call.

The conversion helpers now take a second argument, a caption, and the message is prefixed with it. The platform test expects "Iteration: '…' is not a valid integer value", so the format is caption, colon, then the old wording. The captions themselves belong next to the other field constants in ExplorerFields.h, one per number field, named after the accessible names the user sees: "Zoom Range X", "Disp Range Width", "Calc Start X", "Iteration" and so on. I could catch and rewrap the error in each caller. That would mean a try block around every conversion and would still let a new call slip through unlabelled. Passing the caption into the converter keeps the label beside the field it describes.

The mapping is where I need care, because the field member names don't match the captions. MouseX and MouseY are the zoom centre, so they get the "Zoom Range X" and "Zoom Range Y" captions. RectWidth and RectHeight are "Zoom Range Width" and "Zoom Range Height". RangeX and RangeY in ZoomOut and ComposeClick are the displayed ranges, so they take the "Disp Range Width" and "Disp Range Height" captions, not the X and Y ones. StartX, StartY, EndX and EndY get the Calc captions. Sampling's ComposeEnabledFor reads the same calc texts, so it takes the same captions and needs the ExplorerFields include. ComposeModel's NoteCountChange gets its own caption too. I should check that nothing else still calls the one-argument form, if that form is kept at all.

ApplyZoom's ordering must stay the same: all five conversions happen before fields_ or view_ are touched, so a labelled error still leaves the view unchanged. Redraw likewise still restarts rendering before converting the limit. Adding a caption argument doesn't disturb either guarantee. In ZoomOut, a bad RangeX throws before ApplyZoom runs, so the message names the display field rather than the zoom field it was about to fill. That is right, because the display field is the text that was bad.

Since captions now lead the message, the quoted value also needs to stay readable. The converter quotes only an excerpt of the value. A huge value is cut with an ellipsis, and NUL or escape characters are shown as visible symbols, so a label can't be pushed off-screen or hidden. That lives in the converter, not in this model.

The tests should pin down full message strings. Setting Iteration to "2x" and calling ZoomIn must give "Iteration: '2x' is not a valid integer value". Setting RectWidth to "2x" must give "Zoom Range Width: '2x' is not a valid floating point value". Checking both an int path and a float path proves the caption reaches each converter. The existing test that a bad text changes nothing should keep passing unchanged.